User-written text fields are about to be capped in size by the rules. The test showing that a document pushed past its size limit by a later merge is refused, and keeps its contents, seeds its oversized document through a user commit, which the cap will reject. The test must keep covering the size limit.

Today the test builds a 600 × 1024 character string and commits it as ana's own `displayName` on `me`, expecting status 200. It then merges a second large text into `phone` and expects 400 with `INVALID_ARGUMENT`. Once the rules limit what a user may write into a text, that first commit is refused. The document never becomes large, so the check that follows no longer tests the document-size limit. Shrinking the string under the text bound is no good either, because then nothing grows past the document limit.

Instead I seed the first large text as the server, through `cloud.commitAsServer`, with `store::Write::set` on `ResourcePath::parse(me)`. Server writes bypass the rules, so only the user's later merge is judged. I add a short comment saying why the first text is written by the server. A set replaces the whole document, so I need to check that nothing after this point depends on fields written earlier. The `phone` text is also large, so I still need to confirm that the refusal comes from the document size with `INVALID_ARGUMENT`, and not from the new text bound giving some other status.